A run fires requests at a server as fast as each of the parallel lanes can go, with no pause between one request and the next. On a big run that amounts to hammering the server. I want a per-server setting in the settings file, `Interval`, giving the milliseconds each lane waits after a request before starting its next one. It should default to a gentle 200 ms and allow 0 for no pause. It should behave like the other numeric server settings: written only when changed or already present, checked against a sane range, and warned about when unreadable.

Today RequestSettings holds the request-side options for a server, among them `parallel` for the number of lanes and `retries` with its kMinRetries/kMaxRetries bounds. SettingsFile::load reads Retries through readInt, which falls back on the default outside the bounds and appends a warning on a bad value. SettingsFile::store writes Retries only when it differs from the default or when the key is already in the file. Nothing expresses a delay between requests, so each lane goes back to back. I am adding a new member, `intervalMs`, defaulting to 200, with bounds 0 and 60'000. It follows the retries pattern exactly: one readInt call in load, one conditional write in store. The defaulted operator== picks up the new member without extra work.

I could have made a delay a global option, or a pause per run, rather than per lane. The per-server, per-lane shape fits how `parallel` is already described and keeps the settings file as the single place a user tunes how hard a server is hit. The lane scheduler that actually waits between requests is still to be wired up and needs a look. This file covers only the persistence contract.

The edge cases are the bounds and the parsing. 0 and 60000 must both be accepted. 60001 and -1 fall back to the 200 default with one warning. "0.5" should probably also be rejected by readInt as non-integer, with a warning, and I want the test to pin that down. An absent key must yield 200 silently. On the store side, writing 0 must actually emit `Interval=0` even though 0 is falsy, just as `Retries=0` is emitted. A default-valued settings object must not write the key at all.

The existing round-trip test already lists keys that must not appear when everything is default, so Interval joins that list. The "all set" case sets intervalMs to 0 and checks the file contains `\r\nInterval=0\r\n`, and that load gives back an equal RequestSettings. The old retries-fallback loop was a list of pairs that assumed "warning iff value is 2". That cannot describe Interval, and it cannot describe an absent key with no warning. I am replacing it with a table of rows. Each row holds the raw line, a pointer-to-member selecting retries or intervalMs, the expected value and whether a warning is expected.

That table lets one loop cover both fields. It also tightens the check from "warnings empty or not" to an exact count of 0 or 1, so a single bad line cannot produce duplicate warnings unnoticed. The `Other=1` row checks that an unrelated key leaves intervalMs at 200 without a warning.